The shell tests reach straight into the view's private state, reading m_zoom and m_pictures, and they pull command ids from the app directory. This ties every test to the view's internals. The tests should check behaviour through the view's public accessors and use the command ids from the platform directory, where they now live.

This test checks that Ctrl+N keeps the loaded pictures and the zoom, and that the window repaints to the same image. It reads view->m_zoom and view->m_pictures directly. The view is being encapsulated: placement now owns zoom and offsets, and pictures are reached through an accessor. So these field reads will no longer compile, and the include path for CommandIds moves to platform. In this file I only swap in view->placement().zoom() and view->pictures().GetCount(). The assertions stay the same: two pictures, unchanged zoom, the status pane text, an identical grab, and no messages.

I don't add friend access or keep the raw fields public just for tests, because that would undo the encapsulation. The other suites move the same way, to moveTo, setZoom, setInterval, isPlaying and currentIndex. Some surface checks there are dropped because they have no public equivalent.